When a document is loaded from Python with a language, sections whose LANGUAGE statement names the same language differently are skipped. For example, numeric "0x09, 0x01" does not match LANG_ENGLISH, SUBLANG_ENGLISH_US. Python loads should match languages by identity rather than spelling.

ReadingOf builds LoadOptions from only a layout (Exact or Relaxed, depending on strict) and the language string. clsRC::TakesLanguage therefore has only text to work with. It accepts exact string equality, or, when the chosen language has no comma, an equal Primary() of the section's language. Two spellings of one language fail both checks. LoadOptions is gaining a languageId resolver. When it is set, TakesLanguage resolves both strings to numeric ids. It compares whole ids, or only the low 0x3ff bits when the chosen language has no sublanguage. If either string does not resolve, it falls back to the textual rules.

The fix for this file is to pass LanguageIdOf, which wraps LanguageTable::Default().IdOf, as the third LoadOptions field. That needs the LanguageTable include. I keep the resolver as an injected option rather than having clsRC call the table directly. That probably keeps the document layer free of the translation table and matches how the command-line tool defaults it in LoadModel.

A test should load from Python with a symbolic language over a file that uses hex ids, and expect those sections to be taken. A second case should choose a primary language only and check that every sublanguage is accepted. A third should use an unresolvable string and confirm it still goes through the plain textual rules.